Gate modifiers (ctrl, negctrl, inv, pow) are represented and totalled separately in several parts of the QASM execution path. Each part uses its own struct and its own kind encoding, some keyed on keyword tokens and some on syntax kinds. We want one shared representation and one shared way of summing modifiers, so the parts cannot drift apart.

Right now the GateApplication in this header defines its own nested Modifier, a qasm_syntax::ModifierKind plus a count where pow(k) gives k and ctrl(n) or negctrl(n) give n. The circuit builder turns each application into a GateDefinition whose modifiers are GateModifier keyed by keyword tokens through ModifierToken. The modifier builder sums them again in its own WrittenModifiers. The executor has yet another ModifierTotals with TotalModifiers for program gates. That is three encodings and two summing routines for one concept.

I plan to put a WrittenModifier and a shared ModifierTotals in a new gate_modifiers header and make GateApplication::Modifier an alias of WrittenModifier. Existing code that spells GateApplication::Modifier then keeps compiling. A full rename would touch every hook user. The builder then moves to ResolvedGateCall with syntax kinds directly. Tests should pin down that pow saturation, control counting, the refusal of ctrl counts below 1 and pow counts below 0, and gphase-under-ctrl becoming phase all behave as before.